Several document-level dialogs cannot be opened by name from menu commands: duplicate document, rotate document, deskew document, impasto properties and add guide. They also do not appear in the dialog gallery used for testing. They should be registered like the other command dialogs, so that commands referring to them open correctly and they can be previewed and checked.

RegisterDialogsTypes currently calls AddCommandDialog for forms such as TResizeDocumentForm, TScaleDocumentForm, TSeamCarveLayerForm and the selection forms. The document forms declared in ui/dialogs/DocumentForms.h are not registered, so a command that asks for one of them by its type name probably finds nothing. The fix follows the existing pattern: include DocumentForms.h and add one AddCommandDialog<T>("T...") call for each of TDuplicateDocumentForm, TRotateDocumentForm, TDeskewDocumentForm, TImpastoPropertiesForm and TAddGuideForm, each using its class name as the string. I place them next to the other document forms. Keeping the string equal to the class name matters, because a typo would fail quietly at lookup time.

The gallery test's Entries list needs matching entries. The constructors differ. Rotate and deskew take only a parent. Duplicate and impasto also take Documents. Add guide takes Documents and preferences. The gallery lambdas have to reflect this, and the template instantiation in registration probably depends on the same constructor shapes, so that still needs a look. A test should build each new form from the gallery and confirm that the registry resolves each name.